Error reports in the I/O list slot code pass bare numbers such as 49 and 46 to Rpt_error. This hides what each failure means and makes it easy to pass the wrong number. The calls should read by meaning and match the rest of the interpreter, with the same error numbers reported to users as today.

Iol_set_slot has three error calls. It raises 49 when the slot index is below zero or not below IOL_SLOTS. It raises 46 when the raw items plus the three-byte header would pass 0xFFFF. It raises 46 again after Iol_names_inline has expanded the names and the named list plus three would pass 0xFFFF. The numbers say nothing by themselves. The literal 49 is scattered through the image builder, the template reader and the lexicon lookup, which is where a wrong number creeps in. The fix is to move every call site to the named err:: constants in one sweep. Here, 49 becomes err::INTERNAL_CODE and 46 becomes err::STRING_LENGTH.

I am not changing any condition or any bound, including the second length check after name expansion. The only risk is that a name maps to a different value. I still need to check that err::INTERNAL_CODE is 49 and err::STRING_LENGTH is 46, and that err is visible in this file. A test should push an out-of-range slot and an oversized list through Iol_set_slot and confirm the reported numbers are unchanged.